Creating a new tool library at a path that already holds a library quietly empties it, and a link at the path is followed. Creation should succeed only where nothing exists yet. Callers also need a settable wait for libraries another connection holds locked.

Today CreateNewLibrary calls openForRewrite and then replaceContent with no content. So an existing library is wiped in one transaction, other files give false, and a link at the path is probably opened through. That is too eager for a "new library" call. I want the file made only by an exclusive, no-follow create, which leaves any existing file or link untouched. The database is then opened with links refused. If writing the tables fails, I remove the file, but only if lstat still shows the same device and inode I created, so a file swapped in is left alone. SaveAsTooldb needs the same link refusal.

Each connection also waits a fixed time on a locked library, which command deadlines cannot shorten. I add a per-system busy timeout. It defaults to kDefaultBusyTimeoutMs, which the header should document as 10 s, and it applies both to the open database and to later opens. I also pass it into the creation path, and OpenedLibrary sets it from the remaining deadline before each call.

Tests should check these cases:
- An existing library, a part-tools file, a plain file and a symlink all give false and stay as they were.
- A fresh path gives an empty library.
- A timeout of 0 fails at once on a locked library.